Running a script from the command line with a path that is not a regular file goes wrong: a named pipe makes the command sit waiting for a writer, and a device such as /dev/zero is read up to the size limit before being refused as too large. Such a script should be refused at once with a message naming the file as not a file. The command line and the desktop window should read and check script files the same way. The headless run should also give the script runner what it needs to judge free memory.

Today the command's own ReadScriptFile opens the path with an ifstream, reads up to kMaxScriptFileBytes plus one byte, refuses anything over the limit as too large, and passes the text to ReadScriptText, prefixing any fault with the path. Nothing checks what kind of file it is. A FIFO blocks the read until someone writes, and a device is read until the byte limit is hit. The desktop window's LoadStringGrid has its own copy of the same logic through QFile, with its own messages.

The script module now has a shared ReadScriptFile(path) that reads only a regular file within the byte limit, turns down a FIFO or a device without waiting on it, and reports an unreadable file as a fault on line 0 whose message already names the file. I am dropping the local reader and its fstream and iterator includes, and putting a thin wrapper, ReadScript, in its place to turn faults into UsageError. Patching the ifstream path with a stat check here would leave the desktop window's copy behind, and the two readers would drift apart. The wrapper has one subtlety: a line-0 message already names the file, so I pass it through unchanged. Only a real line fault gets the "path: " prefix, so no message carries the path twice.

Next, RunScriptCommand takes a freeMemory callback and passes it to ScriptRunner. For that, HeadlessScript has to report its pictures: the source, the result, the stored picture when there is one, and the source copy, gathered through PicturesOf. The runner probably adds these up against free memory. The header's declaration must change to match. Existing callers, the tests among them, call it with two arguments, so it probably needs a default there. The main entry point still needs checking.

Tests should pin that a FIFO and /dev/zero each fail fast with the path followed by "not a file", and that no output file gets written. A script over the byte limit must still be refused. A faulty line must still be reported by its line number, and the path must not appear twice in any message.